The fixed-decimal formatter decides its rounding exactly on the binary value, halves away from zero, so 0.125 at two decimals shows as "0.13". That decision is only reachable as text. The horse table now keeps derived values as numbers and builds text only for display, but later steps must still read those values exactly as they are shown. Today the only way to get the shown value is to format it and parse the string back. That is wasteful, and a second rounding written elsewhere could drift. Other code needs the rounded magnitude as an integer that always matches the printed digits.

Right now roundedDigits does two jobs in one body. First it rounds: it takes the magnitude, splits it with frexp into a 53-bit integer mantissa and a shift, multiplies by 10^decimals, and rounds up when the remainder is at least half of 2^shift. Then it writes the resulting units as digits, a point and the decimals into a caller buffer. It returns 0 when decimals is outside 0 to 3 or the magnitude is not below 2^52, and fixedText and formatFixed build on it. The rounded integer exists only as a local variable, so nothing outside can get at it.

The need comes from the move to numeric cells in HorseTable, and probably the grid models too. Those call sites want "the value as shown", which means this exact rounding. Parsing formatFixed output back would work but costs a format and a parse per read. A separate rounding such as std::round(value * 100) is not an option: it rounds the already-inexact product, not the exact binary value that the printed text is decided on.

So I'll split the function where it already divides. The arithmetic becomes roundedUnits, which returns the units as std::optional<std::uint64_t> and is declared in the header next to formatFixed, so other files can call it. The writing part becomes an internal unitsDigits that takes units and decimals. roundedDigits stays as a thin wrapper: it returns 0 when the optional is empty and otherwise writes the digits. Callers of roundedDigits keep the same contract, so fixedText and formatFixed need no change. I'd rather use an optional than reserve a sentinel such as 0, because 0 is a perfectly good result for small magnitudes.

Placement matters. roundedUnits has external linkage and so sits outside the anonymous namespace, defined after it. But roundedDigits inside the namespace calls it before its definition, so the header declaration has to be visible at that point. The source presumably includes its own header, but I should check. The header also needs <cstdint> and <optional>.

The edge cases carry over unchanged. NaN and infinity fail the `magnitude < 0x1.0p52` test, because the comparison is negated, so they come out empty, as the header comment says. Zero gives a zero mantissa and rounds to 0. For magnitudes so small that the shift reaches 64, the result is 0 without any over-wide shift. Below 2^52 the shift is at least 1, so the `shift - 1` half is well defined. mantissa·10^3 stays under 2^63, so the product cannot overflow. The function returns the magnitude only; the sign stays with the caller. Callers also need to know that decimals outside 0 to 3 gives empty.

Tests should check that roundedUnits agrees with formatFixed: 0.125 at 2 gives 13, 2.5 at 0 gives 3, and -2.5 at 0 gives 3 because it is the magnitude. A value just under a half, such as 1.005 at 2, must give 100, since its binary value lies below the midpoint. Zero should give 0. Infinity, NaN, 2^52 and decimals 4 or -1 should all give empty, while the largest double below 2^52 should still give a value. Existing formatFixed tests should pass untouched, confirming the wrapper changed nothing.